Playback times sequences from raw beats times samples, ignoring the file's tick resolution. The recorder, the phrase arranger and export also each convert beats to samples their own way. A take played on the grid should be saved on the grid and play back at the same samples. Export should also order events at one sample so a note ending where the next note on its key starts does not cut the new one short.

Right now nodesToAUMIDIEvent multiplies node.position by samplerate / 2 and rounds through sampleTimeOf. getTempoEvents does the same, and the arranger truncates toward zero. The recorder divides samples by samplesPerBeat with no tick grid at all. Because these three rules differ, a recorded take does not land on the file's ticks. I want one clock for the whole sequence, built from the tempo track's kSequenceTrackProperty_TimeResolution, falling back to midiResolution. The header gets a tickClock(samplerate) declaration next to nodesToAUMIDIEvent, and nodesToAUMIDIEvent and getTempoEvents use it. The recorder then picks the nearest tick, so a note shorter than half a tick can come out with zero length. Only a negative duration should be reported as an error.

Export also has to sort events by sample time. It cannot just append, and a plain sort would scramble events that share a sample. So I use a stable sort in which note-offs go first at a shared sample. The exception is an off at its own note's start: it must stay after its note-on. Tests should cover three things: a back-to-back pair on the same key, a zero-length note, and a recording that comes back in the same ticks after a save and reload.